The command-line fetcher can run a job on a CSV file while another job, from a second fetcher or from the desktop window, is writing the same file. Nothing stops this, and the two jobs overwrite each other's output and settings file. When resuming, a settings file that is damaged is reported as if no unfinished job existed. A settings file moved or copied from beside another CSV is used as if it belonged here. Each case should stop the launch with a clear message, so that no job's work or settings is lost without the user knowing.

Today `Run` handles `--resume` by calling `LoadJobSettings` on the CSV path. Any empty result leads to `kResumeNoJob`, whatever the cause. A file that is missing and one that is cut short fall through the same check, while a whole one written for a different CSV passes it. A fresh job only warns with `kStartedOver` when a settings file exists. Neither path keeps another process off the file. If the resumed job's picture folder fails, the error goes through `TerminalLaunchMessage` with the seller and folder. That message does not say the folder came from the stored settings file.

I want the CLI to match what the window now does. It takes a `JobLock` on the CSV and keeps it for the whole job, so I declare it in `Run`'s scope. A small `take_lock` helper prints `TerminalLockMessage` and returns false on a busy or failed lock. When resuming, I read the settings only after taking the lock. A job that finishes in the meantime removes them, and reading first would race that. So I check for the settings file with `symlink_status`, which also counts a dangling link as present. Only then do I take the lock and call `FindUnfinishedJob`. Anything other than `kReady` goes through `TerminalUnfinishedJobMessage` and returns `kExitInvalidInput`. With no settings file, `found` stays `kNone` and the old "no job" message still appears without a lock. A fresh job takes the lock before the `kStartedOver` check, so that check reads a stable file. I move `ec` up because these checks need it, and `exists` gets the `error_code` overload.

Sharing `FindUnfinishedJob` with the window keeps both front ends agreeing on what counts as whole and same-file. `SameCsvFile` compares the file name and uses `equivalent` on the parent folders. The picture-folder error switches to `TerminalResumeImagesMessage`, which names the settings file and the folder problem.

Tests should cover these cases:
- A second fetcher on a locked CSV exits with the busy message.
- A truncated settings file gives `kResumeNotWhole`, not "no job".
- Settings copied from another CSV give `kResumeOtherFile`, naming both paths.
- A resume whose stored picture folder is bad names the settings file.
- A fresh start over leftover settings still warns, and only after the lock is held.